When average linkage works from the rows with a matching measure (simple matching or Russell–Rao), each pair's distance is measured from the raw rows one at a time, and that is costly. It should be markedly cheaper, and it must give exactly the same doubles the loader produces, so results do not change.

Today RowDistances keeps a column-major copy only for Euclidean measures, and fill_row then forms distances in lanes. Every other measure falls through to rows_->distance(object, x) pair by pair, which walks whole rows of doubles. The matching coefficients depend only on which numbers are nonzero. So for a non-Euclidean measure with columns, I can store one presence bit per column, packed into words_ 64-bit words per object. Counting both and either with popcount then gives neither as column_count minus either, and the coefficient follows. I must form the coefficient with the same division as simple_matching_coefficient and russell_rao_coefficient in distances.cpp, then take 1.0 minus it, so the result is bit-identical.

With zero columns I leave presence_ empty. distance() then falls back to rows_->distance, which avoids dividing by zero. fill_row has to call distance() rather than rows_->distance. The rows_measured_cheaply comment needs updating too. Tests should compare every pair against the loader's distance for both measures, with column counts that cross word boundaries (64, 65) and with zero columns.